When kpl27ctl runs with JSON output, a single run can write more than one JSON object to stdout. This happens, for example, when a command reports "done" or "declined" and a later step then fails and reports an error. A script reading stdout then gets several concatenated documents that a normal JSON parser rejects, and it cannot tell which outcome is the real one. In JSON mode every invocation should produce exactly one JSON document, and it should describe the final outcome of the run. Text-mode output should stay as it is.

Right now each reporting path writes its JSON object straight to stdout with PrintJson once it has a result. These paths are Fail, ApplyAndReport, RunExport, PlanOnly, RunConvert and both branches of CardsCsv. Nothing stops two of them firing in one run. A command can print its "done" object, and a later Fail, perhaps from a check or cleanup after reporting, then prints an "error" object with its own "exit" and "message". The consumer sees two top-level objects. Which one is authoritative depends on ordering that it cannot know.

I want JSON mode to hold the current result instead of printing it, and to write one document when the run finishes. So every one of these call sites switches to KeepJson, which records the object, and the actual print happens once at the end. I considered having PrintJson print only the first object and ignore the rest. That keeps the wrong one: an early "done" would hide a later failure. Wrapping everything in an array would change the top-level shape that existing consumers expect. Keeping the latest object gives one document, and the last thing said about the run is the outcome.

The cost is that nothing appears on stdout until the run ends, so the flush has to happen on every exit path. The normal return from main is the easy case. UsageError and anything else that may exit directly still need a look, because an object that is recorded but never printed would be worse than the current behaviour. If nothing was recorded, the flush should print nothing rather than an empty object. I also need to check whether any code in JSON mode prints something else to stdout before the flush. RunExport sends its text to stderr, and PrintText is only used in non-JSON branches here, but the rest of the program still needs a look. Text mode is untouched: the stderr messages and PrintText calls in the else branches stay as they are.

Outside this file, KeepJson needs a definition next to PrintJson, with storage that later calls overwrite. A single flush point, probably in main or in the code that calls these Run functions, must print the stored object. The process exit code should agree with the "exit" field of the final object, since Fail already puts its code there.

A test should run each command in JSON mode and confirm that stdout parses as exactly one JSON object. It should also cover a run that records "done" and then fails, and check that only the "error" object is emitted with the matching exit code. The declined case in CardsCsv should produce a single "declined" object. Text-mode output should be compared against the current output to show it has not changed.